The option-strip test that checks a value change from another thread pumps the message loop for a fixed 50 ms and then checks the result. On a slow or busy machine the async update may not arrive in time, so the test fails for no real reason. It should wait on the actual outcome instead.

In AChangeFromAnotherThreadArrivesOnTheMessageThread, a background thread calls setRealValue on the oscillator. The test then confirms the strip's value index has not moved yet, calls runDispatchLoopUntil(50) and expects the index to be 3. That fixed window is a guess. If the posted callback takes longer than 50 ms to be dispatched, the test fails even though the code is correct. Making the wait longer would only slow every run down and still be a guess. The same pattern appears in other test files, so I'm using a shared MessageLoop.h helper, runMessageLoopUntil, which pumps the loop until a predicate holds and reports whether it did.

Here the predicate is that the strip's value index equals 3, wrapped in EXPECT_TRUE. The helper probably has its own time limit, so a real failure still ends instead of hanging. I still need to confirm what that limit is. The earlier check that nothing changes off the message thread stays as it is. This test still covers two things: the change does not arrive synchronously, and it does arrive on the message thread.